This test file defines its own private helper that parses whitespace-separated doubles out of a report row, while the shared testing utilities are the natural home for such parsing. The duplication should go, so that every report test parses numbers the same way.

In this test file's anonymous namespace, numbers() reads doubles from a row through an istringstream and stops at the first token that does not parse. The file already pulls bits, has_line, lines_of and pages_of from the testing namespace, so number extraction is the odd one out. Other report tests probably need the same helper. Keeping private copies invites drift, for example one copy tolerating trailing text and another not.

I plan to drop the local definition and add a using-declaration for testing::numbers next to the other helpers. That way call sites such as those reading net_rows() output keep calling numbers() unqualified and need no edits. The shared version must behave identically: it returns a vector<double> and stops parsing at the first non-numeric token. I still need to confirm that it exists in the testing header with that signature. Once it does, the sstream include here may be unused and is worth checking.